When the device manager dies, this process keeps running and can keep writing into a connection nobody reads. Once a send fails because the peer is gone, the process should end the way an unhandled broken pipe ends it.

This helper file only knows how to connect a seqpacket socket. The video and control writers are moving to sends that never block, and a failed send must now tell a slow reader apart from a dead one. A full socket just costs packets. A peer that is gone should end the process. So I want one predicate that treats EPIPE and ECONNRESET as "device manager gone". A seqpacket peer that closes can surface as either. I also want one routine that ends the process. The declarations probably need adding to the matching header so both writers can call them.

I could call exit, but I want the parent to see death by SIGPIPE, the same as default pipe behaviour. SIGPIPE is probably ignored or blocked somewhere, since the writers see EPIPE at all. So the routine resets SIGPIPE to SIG_DFL, unblocks it in the calling thread with pthread_sigmask, and raises it. A final _exit(128 + SIGPIPE) covers the case where the signal somehow returns. A test should kill the device manager mid-stream and check that the process terminates by SIGPIPE rather than lingering.